The lot page's panel code is untidy. The `LotPanelControls` parameter is called `buttons`, but it also holds a lot selector among the buttons it passes. There is also a leftover private `showPrices` declaration. Make the names honest and drop dead declarations, so the panel classes read clearly and match one another. Behaviour must not change.

In this header, `bind` takes `const LotPanelControls &buttons`. The matching `LotPageCounters` constructor does the same. The struct does not hold only buttons: `LotPageCounters` reads `crossDemandLot` from it next to `infoDemand` and `crossDemand`. I'm renaming the parameter to `controls` in both places so it matches the type and the two signatures agree. The definition of `bind` has to use the new name too. The constructor body's initialisers and `connect` calls then read `controls.infoDemand`, `controls.crossDemand` and the rest.

The private `showPrices()` declaration looks unused. Before I delete it I still need to check that nothing defines or calls it. A declaration with no definition would only fail at link time once something calls it. The include of `market/LotMarketService.h` elsewhere also appears unneeded, and I'll drop it if the build stays clean. None of this changes behaviour. The check is that everything compiles and links and the existing panel tests still pass.